When the program is told to stop from outside, by SIGTERM at logout or shutdown, SIGHUP when its terminal goes away, or Ctrl+C (SIGINT), it should end the way it does when the operator closes it. Every open dialog should be closed as its close box would close it, the topmost first. The lot editor then commits and stores its work, and the options dialog is cancelled. After that the help, title and scoreboard windows close and the program exits normally. Edits that are open in a dialog at that moment must not be silently lost.

Run sets up the application, PasteGuard, ModalGuard and the single-instance check, and connects raiseRequested to BringToFront. Nothing there reacts to a termination signal, so a signal ends the process without any dialog getting to close. The lot editor probably keeps its work until its close path runs, and that work is lost. The ordinary way out today is EndRun, which calls QCoreApplication::exit(0). That is fine from the scoreboard, but it does nothing about nested modal dialogs, each of which runs its own event loop.

I'll construct a TerminationSignals object in Run, next to the other guards, and connect its Received signal to a new Startup::EndFromOutside. A m_ending flag stops a second signal from starting the sequence again. The difficult case is a dialog that is itself showing a question. When the question closes, its loop has to return, and the dialog's command has to run to completion before the dialog under it may be closed. So I take one step at a time with QTimer::singleShot and compare QThread::currentThread()->loopLevel() against a waitLevel. At the start, waitLevel is the current level plus one. That way the first modal is closed at once, provided the loop depth is below that value.

Each step picks up QApplication::activeModalWidget() and, when the loop depth is under waitLevel, calls close(). If close() refuses and the widget is a QDialog, I fall back to reject(). I then set waitLevel to the current level, so that the next close waits until that loop has returned. Closing modals directly from inside a nested loop is the simpler idea, but it would tear a dialog down while its own question loop is still on the stack. Once no modal is left and the depth is back under waitLevel, the help, splash and scoreboard windows close and exit(0) follows. A cap of 500 steps at 10 ms each keeps a dialog that never goes away from blocking the exit for good.

The header needs the new declarations and the m_ending member. Tests should send SIGTERM while the lot editor is open over the scoreboard and check that its edits are stored. They should do the same with the options dialog and check that nothing is applied. A further test should send the signal while a question is open above a dialog and check that both close in order and the exit code is 0. Sending the signal twice should do no harm.